Samples that carry a sustain loop, such as IT samples, play as if they had none. The sustain loop should be used while the key is held and the normal loop (or none) after release. It should be taken up again when the key is struck again. Held notes need this to sound right.

Today the Voice copies only the sample's regular loop in loadSample (loopStart, loopEnd, loopLength and the loop flags). Nothing keeps the sample itself, so a later key-off or re-strike cannot reach the sustain loop data. My fix is for the voice to keep a pointer to its Sample and to offer two helpers, holdSampleLoop and releaseSampleLoop. loadSample and the key-held flag setter call the first. The key-held flag clearing and the note-off action call the second. This way every path that changes kVoiceKeyHeld switches loops the same way. I want this better than copying both loops into extra voice fields.

For samples without a sustain loop, both helpers must do nothing, so existing playback stays as it is. resetVoice has to clear the new pointer. A ping-pong backward direction should carry over only into another ping-pong loop. A release to kLoopNone must clear the flags and set kVoiceNoLoopEnd. Sustain bounds also need fitting in PrepareSampleData: an out-of-range or too-short sustain loop is dropped. The test should cover hold, release, re-strike, release to no loop, and dropping a sustain loop that runs past the data.